The host-listing test that checks decoder names, filters and archives asserts each small fact on its own line. A failure then shows up as a scattered set of single-value messages that are hard to read together. Related checks should be grouped so that one failure message shows every value side by side, matching the style the other test files are moving to, with no loss of coverage.

Right now NamesFiltersAndArchivesComeFromTheHost runs three checks one after another on the host: FindDecoderByName for "--bmp--" returns 1000, FindDecoderByName for an empty name returns -1, and HasArchiveDecoders is false. I'll fold these into a single EXPECT_EQ that compares a std::tuple of the three results with std::tuple(1000, -1, false). The settings and document tests already use this pattern, and it prints all three values when any of them is wrong.

For the archive part, ListArchive returning nonzero and members staying empty belong to one fact, so I'll join them in one boolean expectation. To keep the declarations together, members, bytes and the empty buffer are declared first and the archive calls come after. The order between ListArchive and ExtractMember stays the same. The PictureFilter check and the FindPictureDecoder check stay as they are.

I won't put the ListArchive call itself inside a tuple. The order in which tuple constructor arguments are evaluated is unspecified, so members could be read before ListArchive fills it. Joining the two with && guarantees the call runs first. The cost is that a failure prints only "false", which is acceptable here. What the test pins down does not change: the same return values, the same sentinel values, and an empty member list for a missing archive.